The X11 plug-in window test, OVPluginWindowX11.HostsTheEditorFollowsItsSizeAndReopensWhenShown, fails on busy or loaded machines. It checks in wall-clock milliseconds that the component follows the plug-in's resized window: within 300 ms, and it waits at most 500 to 2000 ms for the editor to open and settle. When the machine is slow, the message loop ticks late and the test fails even though the behaviour is correct. The test should still enforce the "follows within ten ticks" promise, but measured in editor ticks and not in time, so it passes reliably under load.

Today pumpUntil runs the JUCE dispatch loop in 5 ms slices until a predicate holds or a millisecond budget runs out, and it returns the elapsed time. The resize check uses that return value. It moves the child X window to 360×240, pumps for up to 1000 ms, and then expects `took` to be at most 300. The other waits are also tight: 2000 ms for the editor to open at width 300, 500 ms for the child to land at x 12, and 1000 ms for the reopen. None of these measure the property under test. The contract is "within ten ticks". On a loaded machine each tick can arrive late, so a correct implementation can still take longer than 300 ms.

The fix is to count what the contract actually means. The test already swaps the effect's dispatcher for recordingDispatcher to log editor opcodes. I can also count effEditIdle calls there in a global counter. I reset the counter just before pumping and assert it is at most 10 once the width reaches 360. That bounds the number of idle ticks, not the real time they take. Since pumpUntil's return value is no longer needed, I simplify it to return nothing and compare against a deadline.

Ordering matters. The dispatcher swap currently happens after the resize check, so idle calls during the resize would not pass through the recorder. I move the swap ahead of xMoveResizeWindow and xFlush, and reset the counter right after the flush. Idles that occurred before the resize could be sent then do not count. A side effect is that editorCalls now also records any getRect or other calls made while following the resize. The later check compares the hide/reopen sequence against an exact expected vector, so I clear editorCalls just before hiding the window. That way the comparison covers only the close and reopen calls.

The budgets become generous, 60000 ms, because they only act as a safety stop against hangs. Each predicate usually ends the wait quickly, so normal runs take no longer. The 50 ms pump after setVisible(false), with a predicate that is always false, stays as it is. It is a fixed settle time followed by checks that the editor closed. Heavy load could in principle make it flaky too. I leave it for now and note it as something to watch.

Edge cases: if the component never follows, the width check fails after the long timeout, and the tick count would be large as well, so the failure is still reported and does not hang forever. If idle calls go through some path other than the effect's dispatcher, the counter would stay at zero and pass trivially. I should confirm that the window's idle timer actually calls effEditIdle through effect->dispatcher. The `+=` on a bool comparison counts only idle opcodes, and every call is still forwarded to pluginDispatcher unchanged.

After this, the test should pin down three things. The component reaches 360×240 after the plug-in resizes its child. At most ten editor idle ticks pass before that happens. Hiding and showing the window produces exactly the expected close/open opcode sequence. None of these should depend on how fast the machine runs.